Another thread that asks whether the stack is ready can, at the very start and end of the stack thread's run, read the bus master while the stack thread is still setting it up or tearing it down. Throughout the run, including bring-up and shut-down, such callers should get a consistent answer.

Right now isStackReady returns readySnapshot only while lockCreated is true. Otherwise it calls masterReady on publishedMaster. Stack::run does its driver registration, clearPublishedBusMaster and hook setup before the lock probably exists, and unregisterDriver comes after the lock is probably gone. In those windows a caller on another thread reads master fields that the stack thread is still changing. I could create the lock earlier or keep it alive longer, but its lifetime is probably tied to the request slots. The cleaner fix is to mark the whole run separately. I will use an atomic that run sets first thing and clears just before it sets ended_, and isStackReady will check it next to lockCreated.

Both the claim and the release step also reset readySnapshot to false and addressSnapshot to 0. That way a stale ready value or address from an earlier run never shows during bring-up, and none is left behind after shut-down. Both steps go in the internal header with a comment saying the stack thread calls them. A test should call isStackReady from another thread during bring-up and during shut-down. It should get false there and never touch the master.